Each digit box checks every text write against a regular-expression validator. The sweep updates many boxes on every tick, so this matching shows up as avoidable cost while the display animates. Digit boxes should still accept only an empty text or a single digit 0–9, and reject everything else. The check should cost as little as possible, and there should be one check shared by all boxes rather than one per box.

Today the QtDigitBox constructor compiles one static QRegularExpression "[0-9]?" once. It then wraps that in a new QRegularExpressionValidator parented to each box. So every box owns a validator object, and QLineEdit runs the regex engine on each text write, including the programmatic ones the sweep makes at every tick. The accepted language is tiny: empty, or exactly one character from '0' to '9'. I can write that as a direct character test in a small QValidator subclass. It returns Acceptable for those inputs and Invalid otherwise. This keeps the old meaning: the pattern never produced Intermediate for anything that could later become valid, and setMaxLength(1) stays. For the empty string, input.front() must not be read, so the isEmpty test has to short-circuit first.

One instance is enough for all boxes. I keep it in a static QPointer and parent it to QCoreApplication::instance(), so it lives as long as the app and is cleaned up with it. The QPointer lets it be recreated if it is ever destroyed. A box does not own the validator, which is fine because setValidator does not take ownership. The QRegularExpression includes go, QValidator comes in, and I should check that QCoreApplication is reachable through the existing includes. Alongside this, the mono font asks for no shaping to cut layout time. A test should check that "", "0", and "9" are accepted, and that "a", "/", ":", and "12" are rejected.